The open dialog always starts in one remembered folder, and the window has no say in where it opens. A saved chart picture always comes out at the size that is shown, with no chance to pick a width and height. We want the window to choose the folder each open dialog starts in. We also want a picture save where the user sets its size in pixels, and the tests' fake dialog has to follow both changes.

At present QtFileDialog::OpenFiles reads the "open/folder" setting itself, starts there, and writes back the folder of the first path chosen. The fake in the tests takes only the filters and the selected filter, so no test can tell which folder a dialog was meant to open in. I'm moving that memory to the window and passing the folder in as a new parameter, because the caller knows best whether it is opening a log or something else. The real dialog then keeps nothing. For pictures I'm adding a SaveImage call that takes a QSize by reference: it comes in as the size to offer and goes out as the size chosen.

The fake has to record last_folder and offered_size. It should hand back size_answer only when that is valid, so a test that sets no size gets the offered size back unchanged. SaveImage should also set last_suggested and last_filters, the same way SaveFile already fills them, so a test can check them. The other fake, NoDialog, needs both overrides as well. Tests should pin down three things: the folder the dialog started in, the size offered from the chart's view, and that the chosen size is the one the image is written at.